The About box is sized like a generic window and stands apart from the main window: it can sit behind the main window or be separated from it. It should act as a dialog that belongs to the main window and keep the size it was laid out with, so it looks and behaves like part of the program.

Right now App builds FrmAbout from the UI backend alone and never gives it an owner. The branding loop then sets its caption and moves it to 0, 0, 6000, 4000, the same as the web page window. That overrides whatever size the form gives itself. Only the alerts, the menu and the notice are spared, because the comment says they lay themselves out.

I want the About form to lay itself out too, so I add about_ to the loop's exclusion list. It still gets the product name as its caption. To make it a dialog of the main window, I call set_owner(main_) right after creating it. I set the owner instead of showing it modally because the owner tie is what keeps it over main; it already goes with main's unload, as the comment over its creation says. FrmAbout's constructor has to take App& as FrmMenuPopUp's does, probably so it can read app details or close itself through the app. That constructor and its own Move call need a look. A test should check that about_'s size after construction is the form's own and not 6000 by 4000, that its owner is main_, and that its caption is still the product name.